On Linux a file chooser can be asked to open in a place that does not exist: the documents folder is missing until the user creates one, and a file remembered from an earlier choice may have been deleted or moved. The chooser should instead open in the nearest existing folder above that place, falling back to the home folder. A save chooser should still propose the same file name.

Today `JuceDialogs::chooseFiles` hands `request.initialLocation` straight to `juce::FileChooser`, so a missing path goes in as-is, and the chooser probably opens somewhere unrelated to what the user last used. I'll resolve the start location first. An empty `juce::File()` or an existing path passes through unchanged. Otherwise I walk up from the wanted path's parent until I reach a directory or the root, where a folder equals its own parent. If even the top is not a directory, I fall back to `userHomeDirectory`. For `ChooserMode::saveFile` I join the wanted file name onto that folder so the proposed name survives. In the other modes I return just the folder, so an open chooser selects nothing. Jumping straight to home would be simpler, but the nearest surviving ancestor keeps the user close to where they were working.

The test needs a display, so it skips without one. It opens a real chooser and reads the `FileBrowserComponent`'s root and selected file from a timer, then closes the modal. The cases are: a missing Documents folder, which should give home; a file whose folders have gone, which should give home; a gone file in a folder that still exists, which should give that folder; and a folder that exists, which should be used as-is. In all four, an open chooser should propose no name.